When the user edits the fan curve while a GPU is hot, the fan keeps the level it was holding from the old curve. Lowering a point has no effect until the spin-down hysteresis and delay run out. An edit should take effect at once, in either direction.

FanAutomation::CalmCurveLevel keeps a CurveHold for each GPU. It holds the last level, the temperature where that level went up, and when the temperature first fell low enough to come down. A rise is followed at once. A fall is held back by the hysteresis and by fanCurveSpinDownDelay. The hold does not know which curve its level came from. So if the user moves a point down, the higher level from the old curve stays until the temperature drops and the delay passes, which looks like the edit was ignored.

I will store the curve inside CurveHold. When the hold's curve differs from the curve being used, I reset the hold to that curve with no level, so the held level is simply dropped. Clearing the hold only on a settings-change event would also need a change notice that reaches the automation, and comparing the curve catches every path. The reset has to run before the early return for zero hysteresis and zero delay. The place that sets a new hold must also record the curve. The test should raise the curve to 80 at 81 degrees, move point 3 down to 50, and expect 50 at once.